When a grid's widths are chosen without any rows to measure, date-and-time columns such as INPUTDATE and LASTDATE come out too narrow and their values get cut off. This happens with an empty first list or with the default column widths. Columns whose values have a known width (dates, times, amounts) should always be wide enough for a whole value. This should also hold after a font-size change and across new datasets.

Today the grid knows only its titles and whatever rows it holds. Resizing to contents on an empty dataset fits each column to its title alone. Applying a fixed default such as 120 pixels ignores how wide a typical value is. So a timestamp column can be narrower than "2026-12-13 03:04:05" in the current font. The grid already keeps per-field state keyed by upper-case field name (m_notOffered), so I'll keep a sample text per field the same way. That way it survives setRowSet with new columns. I'll measure it with fontMetrics() at call time rather than caching a pixel width, so that a font change is picked up. An empty sample or an empty field name after trimming removes the entry or does nothing.

fitColumns resizes each visible column to its contents, adds the padding and clamps to [minimum, maximum]. It then raises the result to the sample width, so the sample may exceed the maximum. Rows wider than the sample still win. The default-width path in the page should probably use widthWithSample as well, and needs a look. Tests should pin down several things. An empty grid fits a sampled column to at least the sample plus padding, and leaves a plain column near its title. A wide row beats the sample. The sample persists across datasets. A larger font widens it, and clearing the sample gives 0.